Camera commands now run in the background on each camera's own command worker, so the main window stays responsive. The Control and Targets menus still look usable while a command is pending, and nothing there shows that it is running. While the open camera's commands run, their menu items should be greyed out, and the camera view should show a busy mark, matching the camera's tile.

Menu commands no longer block the GUI thread. Their exchanges are posted to the camera's command queue and run one at a time. The menu items stay enabled meanwhile. That lets a user queue a second toggle while the first is still waiting, and toggleTrigger's comment relies on the item being greyed so the settings cannot change under the worker. MainFrameShowCommandsBusy in the frame greys the items and shows the view's busy mark, so in this file MainWindow only has to call it. refreshStatus already runs on a timer; the header says twice a second. I call it there only when m_frame->window == this, which is the same guard as the chart refresh.

A timer alone leaves a gap. A menu opened right after a command is posted could still show its items enabled until the next tick. So I also hook aboutToShow on menuControl and menuTargets, with the same window guard. That needs QMenu included. The station side already calls it on bindCamera. A test should open a menu while a command is queued, check that the items are disabled, and after settleCommands check that they are enabled again.